A PSD whose header claims rows and columns each near 2^31 is not refused cleanly. Their product, multiplied further by channels, overflows 64 bits before any size limit is checked. Such files should fail with the usual "too many pixels" reason, so corrupt input is rejected predictably.

Today the pixel-count limit (sides of 0 or less, or more than MaxPicturePixels) lives only inside allocateBits. DecodePsd reaches that only after it has read the header and the sections and probably done arithmetic on Columns and Rows. With sides such as 0x59000003 by 0x60000002, multiplying by 4 channels exceeds 64 bits, so whatever it computes from the sizes is wrong before the limit can speak. I could add overflow guards at each multiplication in the PSD path, but that scatters checks and messages. Instead I split the side and pixel test out of allocateBits into a function of its own. allocateBits keeps calling it, and DecodePsd asks it right after readPsdHeader, before any other arithmetic. The refusal text then stays the same wherever it comes from.

The test should feed those huge sides, with the third argument to rgb set to 11 and only ten bytes of data. It must expect "more pixels than the readers take" and not "too short". HugePictureFromTenBytes at 30000 × 30000 equals the limit, and the comparison is strictly greater, so it still passes the early check and still expects "too short".